The tests for the category-tree walk and the alarm history still open their own SQLite connections under the old connection names. They also create bare tables by hand with only the columns the test needs. The data helpers now reach the databases through the shared database object, which uses the real schema and start-up upgrades. The tests therefore no longer exercise what ships and may not even reach the same connections. These tests should run against a freshly created data root with the real panel and media schemas and the relevant upgrades, so that schema changes and seeded rows are covered.

Right now `DbTest` builds its own world. For `data::kPanelConnection` and `data::kMediaConnection` it adds a QSQLITE connection in a temporary directory. It then creates `Video_Category_RS`, `music_Category_RS` and `OnlineTV_Category_RS` with just `ParentID` and `CategoryID`, plus an `Alarm_History` with three columns, and removes the connections in `TearDown`. `GetCategoryIDs` now takes its connection from `SharedDatabase.MediaConnection()`. `AddAlarmHistory` goes through `ExecSQLText` on `SharedDatabase.PanelQuery(6)`. Hand-registered named connections are probably not what those calls see any more. Even if they are, the tables are fakes, not the schema the program creates.

I want these tests on the shared fixture in `db_fixture.h`. It makes a real data root with the panel and media databases from the base schema. `DbTest` becomes a subclass: it calls `ResetSharedState()`, then `DbFixture::SetUp()`, then the two upgrade steps these tables depend on. `data::UpgradeMusicLibrary()` supplies the music category tables. `data::UpgradeMediaLibrary()` supplies the online-TV ones, which come seeded with the rows (0, 7) and (7, 0). Each gets an assertion so a failing upgrade stops the test right there. The fixture owns the temporary directory and teardown, so my own `dir`, `TearDown` and `Exec` go away. I could have kept building tables by hand on the new shared connections, but then schema drift would still go unnoticed, and that is the point of the change.

Real tables carry more columns than the two the walk reads. So `Link` has to name its columns: `insert into T(ParentID, CategoryID) values(...)`, sent through the fixture's `Media` helper. The seeded online-TV rows change one test. I no longer link 7 to 0 myself, because that row now exists. I keep the check that walking from 7 in kind 3 gives "(7)". I add one that walking from 0 gives "(0,7)", which pins the seed rows and shows that the upgrade ran. The other expectations stay as they are: the depth-first order, the separate tree per kind, and the empty walk for an unknown kind.

The cycle test ends by dropping `OnlineTV_Category_RS` to show that a failing walk still returns a closed list. With `Exec` gone, I run the drop on a `QSqlQuery` bound to the fixture's `media()` connection. I put it in its own scope so the statement is released before the walk, and assert success with the error text.

For the alarm test I keep the hostile description with quotes and a fake `drop table`. Now I read it back with the fixture's `Rows` over `RoomID` and `AlarmDescription`, expecting exactly one row, "3|" followed by the text unchanged. Then I drop `Alarm_History` so the second `AddAlarmHistory` fails. There is a catch: `AddAlarmHistory` reuses the cached `PanelQuery(6)`, and its prepared statement probably stays active after the insert. SQLite would then likely refuse the drop as locked. So I call `data::SharedDatabase.PanelQuery(6).finish()` first, then issue the drop through `Panel`.

What the tests should pin down: the walk's order, depth limit and cycle behaviour against the real category tables; the seeded online-TV links; an alarm description stored verbatim via bound values; and `false` when the table is missing. I still need to look at how `DbFixture` resets shared state and the error notifier, and how it closes the databases. That decides whether my extra `ResetSharedState()` call is needed and whether the errors from the deliberate drops need handling.